The review results table lists only the questions the student saved. Questions never saved are missing, so a reviewer cannot see what was skipped. After the saved answers, the table should also list every unsaved question of the section, with blank cells and an unanswered mark.

Today marksScoreAndTime collects every row of the review table into seen and compares the whole list with exactly seven entries: the report's saved answers, in save order, with Q09 appearing twice. Once the table also lists the questions never saved, the full-list comparison can no longer hold. Listing all of them in the test by their IDs would tie it to the section's question list. The label check elsewhere says the section has 16 questions, and I would rather not rebuild that list here.

So I compare only the first seven rows against the existing expectations, which pins that the report's rows still come first and unchanged. Every row after them I split on '|' and require an empty time, an empty answer, and "–" as the mark. QVERIFY2 prints the offending row if one fails. The score label check below stays as it is, because Q09 still counts once.